The two about boxes, the English one (Form2) and the Chinese one (Form3), each declare and build the same face on their own: fixed size, product picture, four text labels, and hide on double click. Any fix to that shared look or behaviour has to be made twice and can drift. I want one shared definition that both boxes use, while each keeps its own placement and ownership.

Right now TForm2 and TForm3 both derive from QDialog. Each declares Image1, Label1 to Label4, FormDblClick and mouseDoubleClickEvent, and each constructor fills a local lines array and calls a free Build helper. The helper hands the widgets back through an out-parameter array that the constructor then copies into the members. The double-click handling is also written twice. The boxes really differ in only a few ways: the title, the text lines, the parent (main window vs. nullptr), the window flags, and the showEvent placement, which centres Form2 on the main window and Form3 on the screen.

I'll add an intermediate base class, TAboutBox, with a protected constructor taking the parent, title and a const array of four lines. It builds the picture and labels straight into the shared members and owns FormDblClick and mouseDoubleClickEvent. I prefer this over keeping Build as a helper because the members and the double-click override are duplicated too, not just the construction. The line tables become namespace constants. Each subclass keeps its own showEvent, object name and window flags. A test should check that both boxes keep the 353 x 138 fixed size, the four label texts and positions, and hide on double click. It should also check that Form3 still has no parent.